The Server class's public methods use lowercase names (listen, stop, run), which clash with the project's PascalCase convention for member functions. They should follow the house style so that call sites read consistently. Behavior must stay exactly the same.

Server exposes listen, stop and run in lowercase. The lowercase listen also reads like the POSIX listen() that the same implementation file probably calls on listenFd_. Callers use port() as well. In main, the code calls server.listen, then server.port twice (once for the port file, once for the "listening on" message), then server.run. I am renaming the methods to Listen, Stop, Run and Port. This is a pure rename: signatures, return values and error handling do not change. Port's definition probably lives in the header, and I still need to check it there.

I am not adding compatibility aliases for the old names. Server is internal, so any missed caller will fail to compile, and that is the check I want. The header declaration still needs updating, and I should grep the project for other uses of stop and run, for example signal handlers that call Stop. No new test is needed. The existing build and any end-to-end test should still show the port file written and the exit code driven by scenarioFailed.